On Linux, Ferrovane assumes screen capture is always allowed. That fits X11, but where the desktop asks the user (Wayland), the panel cannot tell whether the user refused, and asking to grant permission does nothing. Some screen lockers also tell nobody that the screen locked, so the running instance never learns it. Wanted: permission is reported as the capture backend sees it, a refusal can be asked again on the next start, and users can tell the running instance that the screen locked or unlocked with `--locked` and `--unlocked`.

Right now `AppShell` is built only from the media assets, pasteboard, workspace and sound player. Its `captureAllowed` always returns true, with a comment saying X11 asks no permission. `openPrivacySettings` does nothing and returns false. The control channel in `runDesktop` wires quit, peek and status (save and toggle-pause are probably wired in lines I am not looking at), but nothing for lock state. The usage text lists only those commands and `--headless`.

Whether capture is allowed belongs to the capture backend, not the shell, because only the backend knows whether a portal was asked. So I pass `platform.capture` into `AppShell` as a shared pointer, next to the assets. I give `ScreenCapture` a virtual `captureAllowed` that returns true by default and a `forgetChoice` that does nothing by default, so the X11 backend keeps its behaviour without any change. On Linux no settings page grants capture. So `openPrivacySettings` calls `forgetChoice` and still returns false, which makes the next start ask again. The controller restarting after this is assumed in my comment, and I should confirm it in `AppDelegate`.

For lock state, I add `locked` and `unlocked` handlers through `onDelegate`, pointing at `AppDelegate::screenLocked` and `screenUnlocked`. Those methods, the matching control commands and the argument parsing for `--locked` and `--unlocked` live elsewhere and still need checking. I rewrap the usage text so the new flags fit. Tests should pin down three things: the default `captureAllowed` is true, `openPrivacySettings` calls `forgetChoice` and returns false, and each new flag reaches the right delegate method of the running instance.